The allocator's free-list paths pay avoidable overhead on every allocation and free. There are out-of-line calls for tiny link and fit helpers, a direction test on each step of the linear walk, and an index check buried in a callee. These hot paths should run leaner without changing allocation results.

Right now `LinkFree`, `UnlinkFree` and `Fits` are ordinary out-of-line members of `RangeHeap`. Each is called on every allocate or free, and `Fits` is called for every candidate in `FirstFitByWalk`. That walk chooses `upLink` or `downLink` on each step via `bottomUp`, and it passes `bottomUp` through to `Fits` as a runtime value. `Split` always calls `IndexFragments`, which only then returns early when `index_.Kept()` is false.

I'll mark those three helpers `[[gnu::always_inline]]` in the class and `inline` at their definitions. I'll split the walk into one loop per direction so each step follows a fixed link and hands `Fits` a constant `true` or `false` to fold. I'll also move the `Kept()` test up into `Split`. I prefer that over leaving the guard inside `IndexFragments`, though the guard then has to be checked at every call site; that needs a look. In `FreeBlockIndex` I'll move `kept_` to the first member and reorder the constructor initializers to match, so the flag every operation reads sits on the first line. Tests should confirm that both walk directions pick the same blocks as before, with and without the index kept.